The updater has no place to keep its recovery records across a run or a power loss. On the simulated machine it needs a small named record store, so runs can exercise recovery. A power loss mid-write must leave the previous record intact.

The hardware port interface is gaining pure virtual record calls: write, read, remove and list names. So the simulated Machine has to implement all four or it will not compile. Today Machine has a virtual clock and a power-loss time in its config, and each operation advances the clock. The power loss probably fires inside clock_.Advance as PowerLost, and the operation that would have run after it never happens. I keep the records in a std::map owned by the machine, which gives sorted names for free. Each call advances its cost (record_write, record_read, record_remove) before touching the map. A power loss during a write then throws before the assignment, and the old record stays. That is the durability rule the interface promises, with no need to model partial writes.

Read returns false for a missing name. Remove returns true even when the name was absent, because no record is left either way. RecordNames charges a read. The test should check replace-on-write, read of a missing record, removal, the listing, and that each call costs its time. It should also cut power halfway through a second write and confirm through records() that the first bytes remain.